The qInfo call in TestDbcCorpus::coverage wraps its arguments differently from how the project's formatter lays them out. Each formatting check or reformat run flags it or shows a spurious diff. It should match the formatter's output so formatting stays clean and reviews show only real changes.

The coverage summary in TestDbcCorpus::coverage prints the opendbc and cantools load counts and the signal-line totals with qInfo. The format string and m_loaded[0] and m_files[0] fit on the first line before the column limit. The current layout breaks early, right after the format string, and puts all six arguments on the continuation line. The formatter probably packs arguments up to the limit, so it fills the first line as far as m_files[0] and wraps the rest, aligned under the opening parenthesis.

This is a whitespace-only reflow. The format string, the argument order and the types (%d for the file counts, %lld for m_signalsLoaded and m_signalLines) all stay the same. The QCOMPARE guards on 119 and 9 files stay untouched, so the test's behaviour and its log output do not change. It is better to reflow by hand to match the formatter than to add a formatter-off guard, and nothing else in this function needs to change.